With a very large task list (tens or hundreds of thousands of rows), three actions freeze the window until they finish: Copy all hashes, Copy as checksum lines, and Save. Each reads every row at once inside the click. The window should stay responsive while these run, and the result must still contain every row. If the rows are replaced while a copy is still in progress, the copy must be dropped and the clipboard left as it was, so the user never gets a mix of old and new rows. A scenario test should cover all of this.

Today `CopyAllHashes` runs one loop over `CountListItems(TaskList)` inside the click handler. It reads each row's result and path, builds the whole text, and puts it on the clipboard before it returns. Copy as checksum lines works the same way. It goes through `RowsToCopy`, which collects every row with a recognisable digest in one pass when nothing is selected. The event loop gets no turn until the last row is read, so a list of a million rows stalls the window for as long as the loop takes. Saving probably has the same shape and needs a look.

I want the row work split into slices that run between served events. A shared sweep helper (`SweepTaskRows`) takes a per-row callback and a completion callback that is told whether the sweep went through whole. The text being built lives in a `shared_ptr` because it has to outlive the click. Moving the work to a worker thread looks tempting, since a tasks worker already exists. But the rows are read through toolkit list calls, and those probably belong on the UI thread. Taking a snapshot of the rows first would not help either: the snapshot is still a full pass inside the click. Slicing on the UI thread keeps the existing readers as they are and only changes when they run.

Checksum lines need two sweeps. The first narrows down the folder every digest row shares, and the second writes lines relative to that folder. With a single row selected there is nothing to slice, so that path stays immediate and keeps its "No row has a digest yet" notice.

The hard edge case is rows changing while a sweep is running. A half-built text would silently mix old and new rows. So anything that replaces or clears the rows has to cancel the sweep. That means calling `NoteTaskRowsChanged` in `StopRunForNewRows` and in `AbortWorker` before the list is cleared. The completion callback then sees `whole` as false and writes nothing. For checksum lines it shows a notice that the rows changed. `QueueSelectedFiles` should queue through `ReplaceTaskRows` instead of clearing and appending on its own, so that path also passes through the cancellation. While I'm there, `SelectedTaskRow` can use `SelectedListItems` rather than scanning every row, which is another full pass on a big list.

The test fills 100000 rows, each with a 64-character digest, under the temporary folder, and selects SHA256. The key check is that the work is not finished inside the click. For that I need a helper, `ServeThrough`, that serves events only up to and including the first event of a given kind, stopping right after the click or menu command is handled. It gives up with a failure after 30 seconds. Right after that point `IsSweepingRows()` must be true. Then I wait for the sweep to end and check the outputs:
- Copy all hashes gives 2 × Rows lines with "\r\n" endings, and the last path is followed by its `SHA256:` label.
- Checksum lines give exactly Rows lines, starting with digest, two spaces and "file0.bin", and ending with "file99999.bin". This shows the names are written relative to the shared folder.
- Save, with the dialog scripted to the target path, writes Rows lines and shows the notice "Saved 100000 digests. Written to " followed by the target.

Last comes the cancellation case. I start a copy, confirm it is sweeping, and call `ReplaceTaskRows` with one new path. The sweep must stop at once, and after more events are served the clipboard must still read "before".